When the program is installed system-wide, it still tries to keep learners' files, including the analyser's temporary recording, under a Users folder inside the program folder, where they may not be writable. Learner data should go to the writable users location the rest of the program uses.

Today TfrmAnalizator::LearnerRecordingPath builds the learner's temporary recording path with Utils::ProgramPath and a backslash-separated "\Users\%1_Media_temp\analiz_tmp.wav". That ties the recording to the program folder. The startup code now separates the program folder from a users folder that is found through the install layout, so this path would point at the wrong place for an installed program. The other screens (login, dialogues, settings) are moving their Users lookups to Utils::UsersFolder(), and this one has to match. Otherwise the analyser writes where the recording list does not read, or where it cannot write at all.

I'll resolve the relative part, "%1_Media_temp/analiz_tmp.wav", against Utils::UsersFolder() with Utils::ResolvePath, and include utils/InstallLayout.h. I'm using forward slashes here rather than keeping the old backslash form. That suits a Linux build and probably lets ResolvePath join the parts cleanly.

Edge cases: the per-learner _Media_temp folder may not exist yet. Startup only creates the users folder itself, so it still needs checking that whoever writes the file makes that folder first. A test should pin down two things: that the path lies under the configured users folder rather than the program folder, and that it ends with the learner id's _Media_temp/analiz_tmp.wav.